The program has no icons for the desktop's hicolor icon theme. Desktop launchers and menus can't show it at proper sizes, and the only program icon drawn is logo.ico. We want the program's mark drawn as PNGs at the usual theme sizes. The artwork tool should write them to an icon directory and check them like the other pictures.

The artwork header declares the logo.ico sizes in IconSizes (64 down to 16) and DrawAll, which covers everything in app/pic. Nothing gives the desktop's icon theme a picture of the program. I'll add a second size table, ThemeIconSizes, ordered smallest first as the theme expects. It runs 16, 24, 32, 48, 64, 128, 256. I'm not reusing IconSizes because the theme needs 128 and 256, which the .ico doesn't carry. Each size needs a known file name, and both the drawing side and the checker need to agree on it. So one function, ThemeIconFile, builds names like qirtas-48.png. DrawThemeIcons then returns one Picture per size, drawn with Logo.

These icons belong in a separate directory, not app/pic. The artwork tool therefore takes a second directory argument and runs the same write-or-check loop over both lists. HasPromisedFormat must also learn the theme names. Each theme icon should be exactly side by side pixels and carry alpha. A test should pin down the file names, the square sizes and the alpha flag. With --check it should show that a changed icon is reported by its full path.